Several source files no longer match the project's formatting style. Some wrapped expressions are broken across lines differently from what the formatter produces, and one include is out of alphabetical order. The code should be brought back in line so that formatting checks pass and future diffs stay free of whitespace-only noise.

In this file, two statements are wrapped the way an older formatter run or a hand edit left them. The ternary in SizeText splits after the first branch, and the std::make_unique call in NewFileDialog puts request.Filter on a continuation line. Once the break moves to right after the equals sign, each right-hand side probably fits on one line within the column limit. I am only rewrapping. The ternary's condition and both branches, with the 2-versus-1 decimal choice on value < 10, stay the same, and so do the dialog arguments.

Other files need the same pass. CompareFileCommand's AskFileName call gets rewrapped. SaveFileCommand moves the other way, because its initializer list fits after the call paren. The "updatecheck.h" include moves into sorted position after the shell/frame headers. I'm not hand-picking layouts, so the formatter's output is the answer. No behaviour changes, so no new test applies. The check that matters is a clean formatter run with no further diff.